A book's title, author, page file name or format name comes from files of any origin and can be megabytes long. Today it goes whole into the window caption and status panels. The window system refuses such a caption and the program ends, losing the session's bookmarks. Long texts should be shortened visibly instead.

Right now PageCaption builds "Zelk Viewer [" + book.title + "]" straight from the book's title. PageStatusTexts likewise puts page.fileName, book.author and page.formatName into the panels unchanged. Nothing bounds these strings, and a huge caption makes the window system refuse the request. I want one shared helper in the header with a single cap of 256 characters. Every place that shows a book's own text calls it, and a cut text ends with "…" so the user sees it was shortened. Numbers and the type code text stay as they are. Limiting only at the reader would miss names that come from the file system.

The edge case is UTF-16. Cutting at a fixed index can split a surrogate pair, so if the last kept unit is a high surrogate I keep one unit less. A text exactly at the cap passes whole. Tests should check that the caption and panels 0, 2 and 5 are cut to the cap plus "…". They should check that a title at the cap stays untouched. And they should check that an astral character sitting at the boundary is dropped whole, leaving valid UTF-16.